The Communications box gets a line every frame while SERIAL OUT is on. That is far more often than a screen refreshes. Today it paints too often: the only test is a wall-clock timing comparison with a fixed wait, and it cannot show that painting is actually limited. The box should repaint at most once per refresh period of a 60 Hz screen, and the last lines should still show once a period passes. Tests need to check this deterministically. Save As should also report why it failed when a file cannot be written.

Right now the header has a private HoldPainting and a QTimer, RepaintTimer, whose comment says the box repaints at most once per refresh. Nothing records when the text was last shown, though. A test can only check the result by sleeping on the wall clock, as the old qWait(20) does. I'll replace that with a limit driven by a clock: an injectable Clock (a std::function returning steady nanoseconds), LastShown, an EverShown flag for the first line, and a Held flag exposed through PaintingHeld. RefreshNs is fixed at 16666667 for a 60 Hz screen. By default the box owns a steady clock and RepaintTimer ends the hold once the period has passed. When a test calls SetClock, that caller takes the timer's job and calls RepaintDue itself, so no real time goes by in the test.

The edge cases are these. The very first line must show without waiting, which is why EverShown exists. The last line of a burst must not stay held forever. SaveTo gets a QString reason out-parameter so SaveAs can tell the user why writing failed, and every caller of SaveTo probably needs updating. The tests should step the clock by one period per RepaintDue and count viewport paint events. They should check that there is at most one paint per period, that nothing is still held after the final advance, and that the box stays bounded in size once full.